Every autosave is written on the main thread. With a large collection, the window freezes for the length of the write a few seconds after each edit and again whenever the application is deactivated. A failed save is also not retried on its own: it waits for the next edit, so an idle document with unsaved changes can sit unsaved indefinitely. I want these routine autosaves written without making the window wait, edits made during such a save kept for the next one, and a failing save retried on a schedule. The failure toast should tell the person when the next attempt is.

Today `scheduleAutosave` arms a timer that calls `autosaveNow`. That function works out the target itself, using the file URL or, for untitled documents, a file under `autosaveFolder()` whose name is made only when none is set yet, and then calls `writeSafely` in place. Deactivation, window close and quit all go through the same synchronous path. A failure is recorded by `noteSaveFailure` and shown once per streak. After that, nothing schedules another attempt; only a further change calls `scheduleAutosave` again.

The fix is to let a subclass write on another thread. It gets a virtual `writeInBackground` that returns false by default, so documents that cannot write elsewhere keep writing on the spot. The timer and deactivation will call a new `autosaveInBackground`. Quit and window close still need `autosaveNow`, because the program has to know the data is on disk before it goes on. For that reason `autosaveNow` first calls `finishBackgroundWrite` to wait for any background write under way. I am keeping the wait-then-write shape rather than making every save asynchronous. The controller's close and quit logic expects a bool back, and turning those paths into callbacks would spread the change too far.

The hard part is changes made while a background write runs. A single `m_unautosaved` flag cannot tell whether the write covered them, so I add `m_changeGeneration`, which grows in a shared `noteChange` that both `updateChangeCount` and `noteChangeWithoutUndo` now use. When the write finishes, `noteWriteResult` clears the unsaved state only if the generation still matches the one captured at the start. A request that arrives while a save is running is queued in `m_waitingForBackgroundSave`, and the changes made since go into another save once the first is done. I am moving the target computation into `autosaveTarget` so both paths name the untitled autosave file the same way, on the main thread.

Retry uses a counter of failures in a row. `retryDelay` gives 5 seconds for the first failure, 30 for the second and 60 after that. The counter resets when a save succeeds, and the retry runs whether or not there are new edits. `retryNote` gives the wording for the toast, and the collection document's `presentSaveFailure` appends it to the reason.

Other code has to follow. The collection document currently overrides `writeToURL` only to refresh its edited indicator a second later. A background write may never pass through that override, so I am adding a main-thread `didWrite` hook that runs after each successful write and moving the refresh there. `PersistentDocument` will do the actual worker writes. It will only write in place, meaning the same path and store type as the open file, and it will run those writes one after another on a single serial queue shared by all documents. Its version keeping moves into a helper so both write paths can use it, and `waitForBackgroundWrites` is there for shutdown. The deactivation caller and the quit path still need a look to confirm they call the right function.

Tests should cover these points:
- An edit made during a background write leaves the document unsaved and causes a follow-up save.
- `autosaveNow` waits for a running background write before it returns.
- `retryDelay` returns 5, 30 and 60 for one, two and three failures.
- A retry fires with no new edit.
- The toast appears once per failure streak, and the counter resets after a success.
- A document whose `writeInBackground` returns false still saves on the spot.